The sign-printing form works out the logo's size in twips with fractions. A logo saved at 96 dpi (3780 dots per metre) comes out at 1499.81 twips for 100 pixels instead of 1500. The size should be whole twips so the logo lays out at its expected size.

LogoSize in frmPrintSign converts the logo's pixel size to twips. It multiplies by 1440 and divides by a dpi taken from dotsPerMeterX/Y times 0.0254, falling back to 96 when the image has no resolution. That resolution is stored per metre, so a common value like 3780 gives a dpi of 96.012 rather than 96. A 100-pixel-wide logo then measures 1499.81 twips instead of 1500. Whole-twip measures are what anyone reading or comparing the layout expects.

I round each dimension with qRound and keep returning QSizeF, so callers don't change. Truncating with an int cast would be worse: it turns 1499.81 into 1499. Rounding at each caller would scatter the fix. Images without a resolution still use the 96 fallback and give exact multiples of 15. A test should check that a 100×50 image at 3780 dots per metre gives exactly 1500×750, and that an image with no resolution set is unaffected.